The fuzz target for the limit check no longer matches how the limit check reads and judges a file. A measurement now carries its own channel plan, found in a plan folder or attached afterwards, and judging takes only the measurement and the profile. The harness must keep exercising both cases, with no plan and with a small plan. Its row checks should accept what judging can now legitimately produce, and catch what it must never produce. Otherwise the fuzzer either stops building or reports false crashes.

Today the harness builds a `LimitPlan` once and reads the fuzzed file into a `TMeasFile` with `LimitCheck::ReadFile(path)`. It judges twice, passing the path, the file and either `&plan` or `nullptr`. In `checkRows` it aborts unless every row's `valueIndex` lies inside `file.values` and its frequency equals that value's frequency. The reading side now returns an `Outcome<Measurement>`, and `ReadFile` takes a plan folder. The plan is a shared `MeasPlan` built with `MeasPlan::Shared` and attached with `attachPlan`. `Judge` takes just the measurement and the profile. The command-line check and the protocol fill already work this way, so the harness has to follow.

I keep the two passes but make the difference explicit. I read with a folder that is meant to hold no plan: the fuzz folder's path plus "keine/". That way the file's named plan is never found, and the first `Judge` runs without one. Then I call `file->attachPlan(plan)` on the same measurement and judge again. The outcome therefore has to be non-const. `smallPlan()` returns the shared pointer directly, and the static holds that pointer, so the plan is prepared once for the whole run. An alternative would be to write the plan into the folder under the file's plan name. But that ties the run to whatever name the fuzzed header happens to carry. Attaching the plan always hits the planned path.

The row invariant needs loosening in one exact place. A plan row listed beside a scanned channel has no value of its own. Such a row has a negative `valueIndex` and a negative `channel`. Only that combination is let through. A negative `valueIndex` with a channel set, or any index out of range or with a mismatched frequency, still aborts. I also add a new invariant: if `file.measured()` is false, `f.rows` must be empty, because nothing of an unmeasured file is judged. The protocol fill already short-circuits on `checked.measured` for the same reason. The counting of states and the `channelName` call stay as they are.

On a read failure, the failure text must still contain the path, which stays the same. What the fuzzer should pin down: both judge passes run on the same measurement. Listed rows are the only rows without a value. Unmeasured files yield no rows. Every state falls within the four counted buckets.